The host shows the main window right after the engine's first frame, often before the application has its content and size, so users see a flash of an empty or wrongly sized window. The main window should stay hidden until the application allows it, whoever tries to show it.

This header declares the Win32 types and message constants the shim emulates, such as CBT_CREATEWNDW, MONITORINFO and WM_SHOWWINDOW. It has no WINDOWPOS structure and no WM_WINDOWPOSCHANGING. Today ShowWindow and SetWindowPos with SWP_SHOWWINDOW simply show the widget, and nothing can veto that. I want to follow the real Windows contract. Before a hidden top-level window is shown, the shim sends WM_WINDOWPOSCHANGING with a WINDOWPOS that carries SWP_SHOWWINDOW, and a handler that clears the flag keeps the window hidden. The window-frame kit can then do this through an engine message delegate and stay blind to which caller did the showing. A separate private hook would have to be wired into every show path.

So I add WINDOWPOS with the Windows field order and WM_WINDOWPOSCHANGING as 0x0046. The ShowWindow and SetWindowPos paths and the kit change to match. A test should check that clearing the flag leaves a hidden window hidden through both paths. It should also check that windows which are already visible, or are not top-level, are never asked.